Every picture in the program's art is drawn from its SVG each time it is shown, at whatever device pixel ratio the screen has. For the common ratios 1 and 2 this work is repeated needlessly. The build should supply ready-made images for those two ratios, and the program should show those instead. Any other ratio should still draw from the SVG. What appears on screen must not change: a pre-rendered picture has to match what drawing the SVG gives, and a test should guard that for every picture in the art.

Today look::picture creates a QSvgRenderer for the resource and makes a pixmap of size times devicePixelRatio. It sets the ratio on the pixmap, fills it transparent and paints the SVG into a rect of the logical size. Every call does this. The rasterising step is what I want to skip for ratios 1 and 2, since the build can pre-render those at each picture's own size.

In picture I loop over ratios 1 and 2, and only where devicePixelRatio equals one of them do I load the file named by preRenderedName(resource, ratio). I use that file only if its size equals size times ratio. A caller asking for a non-default size, or a file that is missing or wrong, then falls through to drawing. I read it as a QImage rather than a QPixmap because loading a pixmap by name would also put it in the pixmap cache. Then I set its device pixel ratio and convert it. For the fallback I move the existing drawing into a shared renderSvg in svg_render.h, so the build step and the program rasterise the same way. That way a test can compare the two directly. look.cpp then includes that header instead of QSvgRenderer.

The test walks every *.svg under :/art and takes each one's default size. For ratios 1 and 2 it checks that the pre-rendered file exists at size times ratio. For 1, 2 and 1.5 it checks that picture's output has the same size as renderSvg's and carries the right devicePixelRatio. An exact pixel match is too strict: PNG stores pixels unpremultiplied and the render was premultiplied, so a channel can drift by one or two. So I compare the largest difference of any channel and allow up to 2. Colour in nearly transparent pixels is meaningless after that round trip, so I compare colour only where either alpha exceeds 8. Alpha is always compared.

The test should also count the pictures and insist there are more than 20. Otherwise a broken resource path would make the loop pass on nothing. I still need to check the build rule that produces the PNGs and that preRenderedName agrees with the names it writes.